A drawing file that asks for a B-spline of very high degree, such as 5000, makes rendering stall, because the cost of each curve point grows with the square of the degree. High degrees should be drawn as if they were a modest degree, so such files open promptly and look the same.

Right now BasicSpline clamps the requested degree only to between 1 and n − 1. A 5001-point polyline with degree 5000 therefore keeps degree 5000. Evaluate then copies degree + 1 control points into a fresh vector for every curve point and runs the triangular de Boor loop, which is quadratic in the degree. That is the stall. I plan to tighten the upper bound of the clamp to the smaller of n − 1 and 11. I'll keep 11 in a named constant, with a comment saying that no drawing needs more. Once the degree is known to be at most 11, Evaluate can use a fixed-size std::array of kMaxDegree + 1 points. That removes a heap allocation per point and needs <array>.

The knot vector is checked against the clamped degree. A knot vector from the file that was built for the original degree will probably fail IsValidKnotVector and fall back to ClampedUniformKnots. That is acceptable. The test should pin down that degree 5000 gives the same point count and the same sampled Y values as degree 11 on a long zigzag input.